The request codec moves action and key-type numbers into and out of the generated protobuf-c message by casting plain ints straight into the message's enum types and back. An action the caller picks that is not among the declared enumerators then relies on how the compiler treats out-of-range enum values. Requests should round-trip any action number unchanged, with the client and daemon converting the same way, so behaviour does not depend on the compiler or sanitizer in use.

In the client, append_request_frame writes msg.action with a static_cast from request.action, and ktype with a static_cast from *request.ktype. decode_request_body casts msg->action and msg->ktype back to int and KeyType. Request.action is a plain int, so a caller can put any action number there, including ones the schema does not declare. Whether a value outside the enumerators fits the enum type is left to the compiler. A sanitizer or a stricter compiler may flag that cast or change its result. The daemon's make_request has the same cast when it reads the action, and compares ktype against SHARED_DICT__SEND_INFO__KEY_TYPE__IPADDR as the enum itself.

Rather than changing the casts one call site at a time, I want one small header with a setter, set_wire_enum, which stores an int into an enum field by address, and a reader, wire_enum_value, which gives back its int. Every site can then use the same code, and the rule lives in one place. The client codec and the daemon's make_request both switch to it. The KeyType-to-int step on encode and the int-to-KeyType step on decode stay as explicit casts, because those are our own types. A test should encode a request whose action lies outside the declared enumerators, decode it, and check that the same number comes back. It should do the same for each key type, and check that the daemon still recognises an IPADDR ktype.